The restore test seeds two database files with marker accounts through a helper that only reports whether the insert went through. That says nothing about what each file holds afterwards. If a file already carries accounts, or the marker fails to land, the later restore assertions fail without pointing at the setup, or they pass for the wrong reason.

Setup should confirm that each file ends up holding exactly its marker account and nothing else. If it does not, the failure should show the accounts actually found. The two near-identical connection helpers in the test should become one.

Today the test has two helpers that each open a named SQLite connection, "accounts_check", on a file. `accountsIn` selects `devicename` from `user` ordered by id. `addAccountTo` prepares an insert, binds the name and returns a bool. The restore test wraps two `addAccountTo` calls in QVERIFY, one on database.db3 with QV-REPLACED and one on serial-copy.db3 with QV-RESTORED. So setup proves only that an insert succeeded. It never checks that the upgraded main file and the serial copy made from database.db2 start with no accounts of their own. If they did, the later checks of which accounts survive the restore would be reading a muddied baseline.

I'll fold the insert into `accountsIn` as an optional `add` argument, defaulting to an empty string, and drop `addAccountTo`. The function inserts the name when one is given and then runs the same ordered select, so one call both seeds the file and returns its full list. The setup lines become QCOMPAREs against a one-element list. That pins the whole contents of each file, not just a successful statement. When it fails, QCOMPARE prints the actual list, which is more useful than a bare false from QVERIFY. I prefer this to keeping `addAccountTo` and adding a second `accountsIn` call after it. Merging avoids a second open and close of the same connection name and keeps a single copy of that boilerplate.

Edge cases need care. If `db.open()` fails, the insert is skipped. The select then runs on an unopened connection and yields an empty list, so the comparison still fails visibly. If the insert itself fails, the select still runs and the list lacks the marker, which is again a clear mismatch. Existing callers that pass only the file keep the old read-only behaviour. The test should pin down that each file holds exactly its marker before the restore runs. The restore path now closes the main connection as part of closing the file, and probably still needs a look to confirm the later assertions hold.